The camera capture pages give the user no way to set up hands-free capture. There is no key or foot pedal that captures, and no control for the shutter sound. Both camera pages, board and MCI video, need a "Tecla de captura..." button. It should open the station's choice of capture key and sound, so users can capture without their hands.

The MCI video page header currently exposes the video buttons (source, display, format), the track bar, the label and the status line. Nothing outside the page can reach a control for the hands-free capture key. The station wires hands-free capture itself, and it does this on either camera page, so each page has to hand out its button. I am adding a captureKeyButton() accessor backed by a m_captureKeyButton member, nullptr by default. This mirrors what the board page gets. The page only builds the button. The station connects it to chooseCaptureKey, because the key and shutter sound belong to the station, not the page.

The constructor creates the button through the existing button() helper with the object name buTeclaCapturaMCI. That name differs from the board's buTeclaCaptura, probably so the two stay distinct. It also sets an accessible name and a tooltip. A test should check that the accessor is non-null after construction. It should also check that clicking either page's button reaches the same station handler.